While the stack slides, screen reader users hear the block names announced over and over. The stack redraws many times a second during the animation, and each redraw seems to be reported as a name change even when the name is the same. A name should be announced only when it actually changes, so the stack stays usable with a screen reader while it animates.

Right now Sync() sets every slot picture's accessible name to BlockName(picture->BlockIndex) on every call. The BlockEdited handler does the same for all of m_slots. Sync() runs on every m_timAnim tick while the stack slides, so each picture gets setAccessibleName many times a second with an unchanged string. Qt probably raises a name-changed accessibility event for each call, and the screen reader treats each one as news. The fix is to compare the picture's current accessibleName() with the new name and only set it when they differ.

Both call sites need that guard, so I'll put it in one const helper, NameSlot, declared in the header beside the other private members, rather than repeat the comparison twice. Throttling Sync() is the wrong fix, because position and kind still have to update every tick. A slot whose BlockIndex changes, or a block renamed through its panel, still differs from the old name and is announced once. A test should show that repeated Sync() calls with unchanged blocks cause no name change, and that an edit or a block moving into a slot changes the name exactly once.